Generating the built-in test frame is single-threaded. For large frames this is slow, because every row's colour, tone or texture pattern is computed one after another on the calling thread, while the rest of the machine sits idle. The wanted outcome is that the built-in frame is generated using the available cores, with byte-for-byte the same output as today. Small frames should not pay thread start-up overhead. Peak memory should stay close to today's, so no full float copy of the frame. This matters because the built-in frame is used as a quick source image, and its generation cost grows with resolution.

Right now MakeBuiltinFrame allocates one float row of four channels per pixel and sets every fourth channel to 1.0. It then loops over y. For each row it picks ColourRow, ToneRow or TextureRow from the normalised vertical position v, with thresholds at 0.25 and 0.75. Each finished row goes straight into the frame through StoreUnitChannels at offset rowChannels times y. The comment there explains that the work is done row by row to avoid a whole float frame. Each row depends only on its index and on the shared, read-only Columns. So the loop is embarrassingly parallel, and the only shared mutable state is the scratch row.

I want to hand row bands to the primitives' ParallelFor instead of spawning my own threads, so the work reuses the existing worker pool. The Split description can ask for a per-worker work area of rowChannels times sizeof(float) bytes. Each band then gets a private row buffer, and memory stays at one row per worker rather than one per frame. When the callback gets a null work area, it probably runs on the caller without pool scratch, so I keep a caller-owned vector as a fallback. The alpha channel has to be set to 1.0 in whatever buffer the band uses. I do it at the start of each band callback, because a fresh work area holds garbage and the row functions presumably write only the colour channels. I need to confirm that in the Row helpers. I also need to check that StoreUnitChannels writes only its own span of f, so that concurrent bands touching disjoint rows are fine.

To keep small frames serial I set a minimum band size in pixels, 64K, and turn it into rows by dividing by the width. Width is clamped to at least 1 to avoid division by zero, and the result to at least one row. The loop index becomes int64_t to match ParallelFor's range, and it is still cast to uint32_t for the hash-based rows. The third Split field I leave at 0, which I take to mean the default worker count, though the Split definition still needs a look. I also need to check that std::max gets <algorithm> through the existing includes.

A test should check that the parallel output matches the serial result exactly, at several sizes and depths. That includes a tiny frame that stays on the caller, a tall frame split across many bands, and heights where the band boundaries fall near the 0.25 and 0.75 transitions. Alpha should read as fully opaque in every row.